The osinfo text subcommands refuse text over 120 characters by counting bytes. Text with non-ASCII characters can be refused even when it has 120 or fewer characters. The limit should count characters as the device stores them, and the help should state the limit.

Today each osinfo subcommand's callback compares text->size() against 120. That is the byte length of the UTF-8 string from the command line. Any accented or non-Latin character takes two to four bytes, so a string well under 120 characters can still be refused with "the text is longer than 120 characters". The device text is probably held as UTF-16 (other devctl code deals in char16_t text), so the honest measure is the UTF-16 length. I'll convert with sys::Utf8ToUtf16 from the code_page header and compare that size. Counting code points would be wrong for characters outside the BMP, since each of those takes two UTF-16 units in storage.

The help string for TEXT should also say "at most 120 characters", in line with the ranges now added to the other verbs' help. I still need to check what Utf8ToUtf16 does with malformed UTF-8. Tests should show that 120 multibyte characters are accepted, 121 are refused, and a supplementary-plane character counts as two.